When a fleet reader is restarted over the log it kept in an earlier process, a replay that ends on an entry from that earlier run gets a handover position that does not fit this process's hub. The first event the restarted reader takes continues the log's newest entry, so it does not begin a new run of positions. Entries the hub never held can then map to positions in it, and events the hub holds may be sent a second time. After a restart, a replay ending on an old entry should hand over to this run's first event. A replay ending on an entry of this run should hand over right after that entry.

In Reader::take_entry, a new run of positions begins only when `last_` is empty, or when the epoch changes or the stream jumps. After a restart, `last_` is loaded from the log's newest entry. If the first entry read from Redis simply follows it, no run begins and `positions_` keeps extending the earlier state. That earlier process's entries were never in this hub, yet HubPositions has nothing telling it this. A replay whose last entry comes from the earlier run can therefore resolve to a position this hub never produced. The handover comes out wrong.

I would rather not change how `last_` is seeded, because the epoch and continuity checks depend on it holding the log's newest entry. I'll add a separate flag, `running_`, that says whether this process has begun a run. The first event taken then always begins one, and the flag is set whenever begin_run is called. Jump and epoch detection stay as they are and still begin runs later. The HubPositions header comment also needs to say that a process's first event starts a run even when its sequence is contiguous with the log. Then no earlier-process entry maps to a position.

The test runs a reader to take 100 events and then stops it. It then writes 200 more and restarts the reader, recording `live.position()` before any events arrive. It checks handover for replays ending at log indices 0 and 99, which should give `first`. Index 100 should give `first + 1`, 250 should give `first + 151` and 299 should give `first + 200`. Finally it drains the hub and checks that the events for indices 100 to 299 are this run's entries, in order.